When a patch is tessellated, the four per-row weighted sums in the row loop are always computed with the scalar helper, one control column at a time. This happens even on machines where an SSE path is available. The rest of the row work is already vectorised, so this per-row step stays scalar for no reason. It should use SSE when it can and fall back to scalar otherwise, with identical results.

Today `TessellatePatch` fills `t[8]` inside each iteration of the row loop. For each j from 0 to 3 it calls `weightedPoint(v[r], p + 2 * j, 8)`, which produces the x,y pair of sum_i v_i * P'[4i + j]. Only after that does it go on to the AVX-guarded column work. The per-row part never checks `useSse()`, even though the file already has `ORVEL_MESH_SSE` dispatch for other routines.

My plan is to move these four sums into a small helper, `rowSums(t, w, patch)`. It checks `ORVEL_MESH_SSE` at compile time and `useSse()` at run time, and in that case it hands off to `mesh_sse::rowSums`. Otherwise it runs the existing scalar loop unchanged. I prefer this to inlining the SSE branch in `TessellatePatch`, because it keeps the tessellator loop readable and matches the existing dispatch pattern. The SSE kernel has to be written in the mesh_sse unit, probably reading the 32-float patch with stride 8 and writing 8 floats.

A test should tessellate patches with SSE forced on and then off and compare every output point. It should cover rows == 0 and the edge weights v = 0 and v = 1. Results should match within float rounding, since the order of additions may differ between the two paths.